When a stat misses the metadata cache, the client lists the whole directory to answer for its neighbours. Even for a small directory that means opening it, reading blocks one request at a time and closing it, each a separate round trip. I want a short listing, one that fits in a single block, to cost two round trips: the first block and the close should travel together. A longer listing must still come back whole. A connection that breaks in the middle must leave the client resynchronised and the cache coherent, not stuck or stale.

Today fill_dir opens the directory with zksd_cli_opendir2 and then calls zksd_cli_readdir in a loop until it has k_fill_max entries, which is 4096. After that it calls zksd_cli_closedir. Every block fetch and the close is its own exchange. The batch module already pipelines listxattr requests: it sends frames back to back and reads the replies in order, because the server answers frames of a connection one after another. The same idea fits here. After opendir, I send the READDIR (or READDIR_EXT when ver_153) request for the first block and the CLOSEDIR right behind it, then read both replies.

The new entry point, zksd_cli_readdir_close, takes the handle and a callback per entry. It returns 1 when the block ended the listing, 0 when the listing goes on past the block, and -1 on failure. In every case the handle is freed. I considered pipelining several block requests instead, but the client cannot know how many blocks a directory has. Closing after a speculative run would waste frames on the common small case. So the close goes after exactly one block. When the result is 0, fill_dir reopens the directory and reads it block by block as before. This makes a long listing slightly dearer, but it keeps the short case at two round trips.

Parsing a block needs the per-line scan that zksd_cli_readdir uses internally, so I expose it as cli_dir_scan in the internal header. The block parser feeds entries to the callback. It treats an empty line as the end of the listing and anything unparseable as a data error. The function refuses a handle that has already been read from (pos != -1) with ZKSD_DATA_ERR. It also refuses when the context is dead or disconnected, and in those cases it still frees the handle. If the exchange breaks, nothing is replayed. The client resyncs, or marks itself fix_failed if recovery fails.

On the vfs side, k_fill_max becomes a quarter of VFS_MCACHE_CAP. The callback counts entries and stops caching past the limit. The directory is marked listed only on a clean end within the limit. On a connection error the cache is cleared, because the client started afresh and cached entries may no longer hold.

The tests need to pin several things down. A five-file directory returns all names plus "." and "..", and exactly three new requests appear on the server in order: OPENDIR, READDIR_EXT, CLOSEDIR. dirs.count must drop to zero, and a following listxattr on /f001 must still return its 7 bytes. Next, with a server delay that probably makes the client choose a smaller block, I need a directory of 1000 long names that cannot fit. I assert block_size is below 1000*130 so the test means what it says. The call should return 0 with a partial list, err.code 0 and no handle left open. Last, with the server dropping the connection at a chosen frame, probably the close, and auto-reconnect on, the call returns -1 with fix_failed still 0 and no handle left open. A listxattr afterwards returns "user.k\0".

Sorting the names needs <algorithm> in the test file. The keep_name callback just collects names into a vector. Whether frame 43 lands exactly on the close depends on how many frames make_files and the handshake consume; that still needs a look before trusting the test.